When an INTERLIS 2 transfer has broken XML, the error the user sees gives a line number from one of the intermediate part files the reader writes, not from the transfer the user actually has. That file is already deleted, and its numbering differs because of the header, other classes in between, and lines cut between tags, so the line is useless for finding the fault. The message should name the transfer file and its own line, and still carry the parser's reason. The same error also appears twice in the log, and it should appear only once.

Today `readFile` parses each part file. When a `SaxError` comes back that is not `FileNotReadable`, it throws a `PartParseError` saying "Invalid XML file, line %1, column %2" with `e.line()` and `e.column()`. Those numbers belong to the part file. The loop in `datasourceInterlis2_loadLayer` feeds it the first file of each `TInterlisFilePart` and then its continuation files, which come from `datasourceInterlis2_continuationName`. Each file is removed right after it is read, so the user never sees the file the line refers to, and the line rarely matches the transfer.

The splitter is the only place that knows where each written line came from. So it has to record this while it writes. I am giving each part a list of line maps, one per file (the first file plus each continuation), held in `TInterlisFilePart::lineMaps`. Each map can turn a part line into a transfer line through `transferLine`. The writer side counts the lines it puts into each output, including embedded newlines. The doctype and the root tag are copied into every part, so the header reader also has to keep the transfer lines of those.

On the reading side, the cleanest approach is to keep `readFile`'s signature and pass the map through the `LoadContext` it already receives. I am adding `transferFile` and a `lineMap` pointer to the context. The `readPart` lambda now takes the part and the index `k` instead of a file name and table. It works out the file name itself, points `load.lineMap` at `part.lineMaps[k]` when that index exists, calls `readFile`, and then sets the pointer back to null. Resetting matters: otherwise a later read with no map would translate its lines through a stale one. Passing the part also lets both callers, the whole-file loop and the single-layer loop, drop their duplicated continuation-name code.

In the catch, I only use the transfer form when there is a map and it returns a line greater than 0. Otherwise I keep the old message with the part line and column, so a part without maps, or a line the map cannot place, still reports something. I drop the column from the transfer form. A part line may be a piece of a transfer line that was cut between tags, so its column would not match the transfer. The new text reads "Invalid XML file, line N of "transfer"." and then the parser's message. `FileNotReadable` keeps being rethrown as before.

Separately, `showUserError` writes a level-0 trace line and then calls `debugMessage_showUserMessage`. That call already produces the level-0 trace line, so the log shows the error twice. I am removing the explicit `debugMessage_write` and leaving a comment that explains why.

The test should build a transfer with many objects of two classes, so that part lines and transfer lines drift apart. It should break the XML at a known transfer line and check that the single user message names that line, the transfer's path, and the parser's reason. It should also cover a doctype with entities, which is carried into the parts, so that an entity failure reports the same reason the transfer itself would. The existing test that builds a `TInterlisFilePart` by hand needs an empty list of line maps added to its initializer.